Tools that inspect meshes load files straight through the engine's own loader. A damaged mesh file is not checked before it is read, and when loading fails the caller learns nothing about why. Mesh inspection should refuse damaged files the same way the game, editor and asset viewer do, and it should report the reason.

Right now loadMesh in the inspection helper drops any cached copy of the path and then hands the path to smgr->getMesh. That means a malformed file goes straight into Irrlicht's reader, and all the caller gets back on failure is a null pointer. The game's Toy::loadMesh, the editor's Land and Toy, and the asset viewer are all moving to tolvar::loadCheckedMesh from format/MeshFile.h, so inspection should use that same checked path. Otherwise the tools would judge a file differently from the places that actually load it.

I'll keep the cache eviction, so every call rereads the file from disk. I'll add a std::string* why parameter. When it is non-null, it receives the checker's reason. When it is null, callers that don't care about the reason aren't forced to supply one.

The declaration and every caller of loadMesh still need a look. A default of nullptr would probably keep most callers unchanged. A test should load a damaged mesh and pin down three things: the result is null, why is filled in, and a good mesh still loads with no error.